With the centred derivative, beat detection picks up spurious beats on noisy recordings. At 2 % and 5 % white noise, a tenth of the steepest slope is no longer clear of the noise, so noise spikes get recorded as beats. We want the centred estimator to find exactly the model's beats in such recordings and nothing else, both in the analysis core and in the interactive beat search. The legacy search should keep behaving as specified.

Right now analyse calls find_beats on the beat lead with nothing but the amp_ratio threshold, which is a fraction of the steepest slope. Per-lead derivative noise, a robust standard deviation from derivative_noise, is computed only after detection, and only for take_marks. The centred derivative's cubic slope is noisier than the legacy straight-line fit. At 2 % noise that ratio threshold falls within a few noise deviations, so noise alone clears it and becomes a beat. True beats stand well above ten deviations.

My plan is to give find_beats an optional least_slope (per ms). When it is positive, the threshold becomes the stricter of amp_ratio times the minimum and minus least_slope. For the centred estimator I set it to kBeatNoiseFloor (6) times the beat lead's noise, and for legacy I leave it at 0 so the specified behaviour holds. Scaling against the lead's noise works across noise levels, whereas a tuned amp_ratio would not. To get this, I move the noise computation ahead of find_beats and reuse the same at_noise for marks, so nothing is computed twice. Since every lead's noise is now a selection over a full lead, I add a NoiseScratch overload so the buffers get reused across leads. The interactive search_beats needs the same floor, keyed on its derivative_kind.

A test should run analyse on the sample recording at 0.02 and 0.05 noise. It should check that beats_ms has exactly as many entries as the model's lead-1 ATs at least 100 ms from either end, and that each one lies within 5 ms of its model AT.